The board can't be played from the keyboard. Arrow keys, Enter and Space do nothing useful on the token and command buttons. Screen readers only hear a button's caption, never where a token stands. The board should answer these keys, and keys it uses should go no further. Buttons should also carry a spoken description. This matters so people who can't use a mouse can play.

Today Win32Form::Preview returns nothing. It only forwards WM_CHAR to formKeyPress when the message targets the window or one of its children. Key-downs are never offered to the board, and the message loop has no way to learn that the board consumed a key. So Preview must return bool, and the loop must skip TranslateMessage and DispatchMessage when it is true. That caller still needs a look. On WM_KEYDOWN I map the virtual key to the portable Key enum, read Shift with GetKeyState, and pass the focused button. I find that button with GetFocus, checking that its parent is m_hwnd, then map its control ID back to a ButtonRef. The CtlID-to-ref logic in WM_DRAWITEM becomes a shared helper so both paths agree. I move the ownership check to the top, and also return false when m_hwnd is not yet set. Alt+letter arrives as WM_SYSCHAR, so it never counts as typing.

For descriptions, the Toolkit gains SetButtonDescription. Here I annotate each button's existing accessible object through IAccPropServices, created in the constructor and released in the destructor. The member stays null where CoCreateInstance fails, so every use must tolerate it being absent. The Qt backend and the fake toolkit must implement it too. Tests should pin down that formKeyDown sees the right key, Shift state and focused ref, and that descriptions reach the fake toolkit.